Quitting the game while the SoundFont is still loading can hang the exit. The loader runs at low priority, so on a busy machine a large SoundFont can take many seconds, and shutting the audio down waits for it to finish. The end of the game should be prompt whatever the loader is doing. A loader that is still running when the audio ends should simply be abandoned and clean up after itself. Starting the library again afterwards must still give working music, whether or not that earlier loader is still around.

Today `LoadSynthesizer` runs on the `loader` thread. It opens the fluid library into the global `fluid` if that is not set yet, builds settings and a synth, then calls `fluid_synth_sfload` on the chosen file. The shutdown path probably joins `loader`, so an exit that arrives mid-load is blocked until `sfload` returns, however long that takes. I can't shorten `sfload` or interrupt it. The only real option is to stop waiting for it. A timed join does not exist, and detaching without any agreement would leave the loader handing a synth to audio state that is already gone.

So I want a small shared handoff object, a mutex plus `left` and `finished` flags, held by a `shared_ptr` so it outlives the audio. After loading, the loader takes the lock and sets `finished` only if the audio has not marked it `left`. If it was left, it deletes its own synth and settings instead of installing them. Shutdown sets `left` under the same lock and does not wait. The mutex settles the race where the load finishes at the same moment as shutdown: exactly one side owns the synth. The loader also must not write the global `fluid` any more, since an abandoned loader could be racing a fresh start. It should use a local pointer from `OpenFluidLibrary`, with the global set only when no other loader can be handing over.

To test this I need a way to hold the loader just before `sfload`. That means a `std::function` seam in the platform seams, copied when the loader starts so that clearing it later does not affect a running loader. The test waits until the loader is held, checks that `ShutDownLibrary` returns in under a second, then releases the hold. It then starts the library again with no SoundFont and checks that a MIDI file plays. Because the held thread can outlive the test body, the hold state is captured by `shared_ptr`.